Stretched blits that go through the accelerated row kernels still collect their sampled source pixels one memcpy at a time before handing the row to the kernel. The kernel itself works with SSE2 or AVX2, but the per-pixel gather in front of it is scalar, and on wide stretches it probably costs as much as the blend. The gather step should get the same SSE2 and AVX2 speedups as the rest of the row work. Its output must be byte-for-byte the same as today at every level, for any column offsets, including repeated and decreasing ones.

Today, when the row loop takes its gather path, it copies each sampled pixel from sr + columns[i] into the gathered buffer with its own small memcpy of sb bytes. Then it calls op.RowSpan on that buffer. The kernels in SRowKernels do everything else per level: portable, SSE2 and AVX2. The gather is the one part that has no per-level version. It also writes the buffer in four-byte pieces, and the kernel then reads that buffer back with 16- or 32-byte vector loads. Those narrow stores probably keep the wide loads from being forwarded and make them stall.

I plan to add a gather entry to SRowKernels with the signature (row, columns, out, n). Every level then carries its own version, and KernelRowOp exposes it through a Gather method. In the row loop I will detect that method with a concept, the same way RowSpan is detected, and call it when it exists. Ops that lack it keep the existing memcpy loop. I prefer this to putting SIMD straight into the row loop: the loop stays independent of level and of processor, and dispatch keeps going through GetRowKernels like the other kernels. The gather does assume 32-bit pixels, so only the kernel ops should offer it.

The portable version is simply the memcpy loop. The SSE2 version loads four pixels with the existing Load helper, puts them together with _mm_set_epi32, and writes them with a single unaligned 16-byte store. That gives the kernel's later vector loads whole stores to forward from. The AVX2 version loads eight column offsets and calls _mm256_i32gather_epi32 with scale 1, because the columns are byte offsets and not pixel indices. The base pointer is cast to int*, but with scale 1 nothing is assumed about alignment. Both vector versions finish the leftover pixels with memcpy, so any n is handled, including values below the vector width. The output may be misaligned, so every store is unaligned.

There are edge cases. Columns can repeat when the image is magnified and can fall when it is mirrored. Neither case matters, because every lane reads its own offset on its own. Offsets do not have to be multiples of four either. In the vector paths each read covers exactly the four bytes at row + columns[i], which is the same range the memcpy reads, so they touch no extra source bytes. The signed 32-bit offsets are enough for a single row.

The test should fill a row of odd length with random bytes and pick random offsets below size − 3 so that each four-byte read stays in bounds. It should run through values of n around the vector widths: 1, 2, 4, 7, 8, 9, 15, 16, 17, 33 and 70. It writes to a buffer one byte past a 0xA5-filled start, so stores are misaligned and any overrun past n pixels would show. It then checks the portable output against the source bytes directly. Finally it checks that every accelerated level gives the same buffer, guard bytes included.

The RowRect/RowSpan comment block also needs to describe Gather. Both headers need cstdint now that std::int32_t appears in them. Every SRowKernels initializer must gain its new final member, or the missing entry would quietly be null.